The volume-wise gradient artifact removal builds its working arrays from scratch for every channel. These are the estimate ring, the curvature stretch, and the template with its weights. Their sizes depend only on the acquisition and the averaging window, not on the channel, so a multi-channel run keeps re-growing them and touching fresh pages each time. The converter also sets the channel's stored values aside around each removal to make room. I want these arrays to carry over from one channel to the next, and the output must stay exactly the same whatever the arrays held before.

Right now EstimateRing owns a vector that starts at 1024 entries and doubles as the volumes go. GradientTemplates owns templ, weights and coefficientC. Each call to RemoveGradientArtifact makes all of them anew, so every channel pays the allocation and the first-touch page faults again. The converter calls SetChannelDataAside and TakeChannelDataBack around the call, probably to keep peak memory down while these arrays exist. If a caller can hand in a workspace instead, the allocation happens once per run.

I'll add an optional GradientWorkspace pointer that defaults to null, so existing calls keep their behaviour. The ring and the template members become references into the workspace. Because the workspace carries over, its leftovers are the risk. The ring has to round its inherited size up to a power of two no smaller than 1024 and then zero itself, since its indexing masks with size − 1. The growth path has to swap into the referenced vector rather than move-assign over it. For templ and weights, I'll still need to check that their sizes are set before use, because the code lets their sizes bound the stretch a template covers. The converter keeps the workspace in ChannelWork, drops it after the last selected channel, and clears it at the end of processing. The set-aside around the removal goes.

The test should pin down exactly that. One workspace is passed through every case and starts out deliberately poisoned: an odd-sized ring full of 7.0, a short curvature array, a 1e300 template, and stray weights. Each case runs both with and without a curvature table, twice, and must reproduce removed exactly and the same number of unblended stretches.